Several console tests stand in for a second program that stores a result or start in the same heat file while the camera records. Each one hand-rolls a forked child, two pipes, a byte handshake, exit-status checks, cleanup on early failure, and a guard that turns error trapping on and restores it afterwards. The copies have drifted: some never clean up their child when an assertion stops the test, and some restore less state than others. These tests should state only what the other program does and when it runs. Cleanup and error capture should be shared and always complete.

Today each of these tests builds the other program by hand. It creates a path pipe and a done pipe and forks before `Running_Console()`. The child blocks on reading the heat's name, opens the file through `cls_VideoFile_handler`, stores a result or a start, and `_exit`s with a status that mirrors the byte it writes back. The parent writes the path at the right moment, usually from inside a `Binary_file` fault hook on the second lock. It then reads the byte, later `waitpid`s and checks `WIFEXITED`/`WEXITSTATUS`, and closes four descriptors. The same dozen lines appear in the segment test, the start test, the new-file test and the control box abort test.

The copies are not equal, and that is the real problem. `A_segment_ends_whole_when_another_program_stored_a_result_meanwhile` has no guard at all. If `Wait_For` fails, the `ASSERT` returns and leaves a forked child blocked on its read, with descriptors leaked. Its child also has no try/catch, so a throw there unwinds inside a copy of the test runner. The start test kills leftover children in `End_others` but closes descriptors only at the end of a row that finishes. The control box test closes them in its guard. The error-trapping guard also differs. Two copies reset `Is_Compiled`, the error reporter and the fault hook, but the control box copy leaves the fault hook alone. The reports are also formatted two ways: with the error number in one place and without it in another.

I will pull both concerns into two small test helpers. `Waiting_program` takes the other program's work as a callable from a heat path to a bool. It starts waiting when it is constructed, and its `Run_At(path)` hands the name over and returns whether the work stored. Its destructor reaps the child, killing it if it was never given a turn, and closes everything. `Trapped_reports` turns trapping on, collects reports into `list`, and on destruction restores `Is_Compiled`, the reporter and the fault hook in every test that uses it. I prefer this to one fixture method that forks, because the start and abort tests need one waiting program per row. Plain objects held in a vector say that directly. Because each object owns a process, I keep them in `std::unique_ptr` so the vector never tries to move one.

Ordering is the edge case I must keep. The comments say the other program starts before the camera does. I construct every `Waiting_program` before `Running_Console()`, so any fork happens before the console's threads exist. The lambdas must not capture anything that dies first. The start test copies `other_starts` by value. The control box test can take `&row` and `&comment`, since its rows are a plain array and the comment outlives the programs. The per-row try/catch goes away from the lambdas, so the helper itself has to report a throw as not stored rather than let it escape. I will check that when writing it.

Everything else in the tests stays as it is: the lock counting in the fault hook, the expected prompts, and the reads of the file afterwards. The only visible wording change is the failure text, which becomes "the other program did not store". That is more accurate now that `Run_At` folds the handshake and the exit status into one answer. The `<csignal>`, `<sys/wait.h>` and `<unistd.h>` includes go, and `<memory>` comes in. The report assertions read `reports.list`.

The existing tests are the check. Each must still pass with the other program's result kept, `locks` equal to 2 where it is counted, and the reports and prompts each one expects. I also want the segment test to leave no child behind when its wait times out, which the helper's destructor now guarantees. A failure inside the child's work should surface as `Run_At` returning false, not as a hang.